Saving a large workbook uses far more memory than it should. Today the whole saved package is built in memory and then written over the file, and the new bytes are kept around afterwards as the next starting point. The shared-strings table also costs more memory than its text does. Saving should write the package straight to disk without holding it all at once, and the shared strings should be stored compactly, so that big workbooks can be saved without memory running out.

Right now Save calls Build into a std::string archive, passes it to SaveOverFile, and then moves that archive into file_ as the new starting point. The peak memory is therefore the original file, the whole new package, and the rendered sheets kept alongside it. Instead I'll have the builder write into a ByteSink and use SaveOverFileWith, which hands that sink over the temporary file of the save. Save checks dirty() up front, because by the time the builder reports *changed the temporary file has already been started. After a save I keep nothing. held_ is cleared, each sheet drops its edits and is evicted, zip_ is reset, and file_ is swapped empty. I then set stale_ and a new reread_ flag, so that Refresh reads the file back with ReadWholeFile before calling Load, and only if the workbook is used again. If that read or the Load fails, the workbook closes with the existing "could not be read back" message.

Shared strings move from a vector of std::string to one text buffer plus offsets, because a string object per entry costs more than most of the entries themselves. Load now swaps both containers empty, which frees the memory and doesn't just clear it. SharedString returns a string_view, so callers that keep the reference need a look. A test should save an edited workbook and then confirm that a no-op save leaves the file untouched, that reading after the save returns the saved values, and that shared strings, including empty ones, come back exactly.